The test `printerNameIsNeverACommand` in TestPrintingUtil is flaky when other tests run at the same time. Those tests create and delete print files in the shared temporary folder, so this test's files can be disturbed. It should use its own isolated temporary location so its results are reliable.

The test feeds hostile printer names to the printing code against a private CUPS server. Each name is built from a marker path inside a `QTemporaryDir` called `dir`, and the test checks that the marker never appears. The print files themselves probably land in the system temporary folder through whatever path resolution the printing code uses. Other tests running beside this one create and remove print files in that same shared folder, so they can collide with ours. I point TMPDIR at a fresh `QTemporaryDir` for the length of the test. That redirects where the print files go without touching the printing code's interface. I could pass a folder into the printing utility instead, but that means changing production code just for a test. I also still need to check that the printing code actually honours TMPDIR.

The environment is process-wide, so it has to be restored on every exit path. That includes QVERIFY failures, which return early. A `qScopeGuard` handles this. It unsets TMPDIR if it was empty before and otherwise puts the old value back. One quirk is that a TMPDIR set to an empty string gets unset rather than restored, which I accept. This needs the QScopeGuard include. The test's assertions stay as they are.